When LibreOffice runs out of the memory it is allowed for a document, the user today gets a vague message. On open, it says LibreOffice "cannot read it" and hints that the file may be damaged. On save, it shows a generic save failure. Both are misleading. The message should say plainly that the document needs more memory than LibreOffice may use for one document, and give the limit when known. It should also tell the user to split the document or convert it on a computer with more memory.

Today `openFailureReason` maps every helper error it does not recognise to the default branch, which blames damage or an unknown format and quotes the detail in parentheses. The helper protocol is gaining a new error, `OutOfMemory`, whose detail is the limit as the helper states it (e.g. "2.0 GiB"). Left as is, that error would fall to the default branch and read as "cannot read it (2.0 GiB)", which is nonsense. So I add a case for it. I also add a shared helper that builds the memory wording once, so open and save say the same thing. It reads "at most <limit>" when a limit is given, and "all this computer could give" when the detail is empty. That covers a helper that reports no figure.

Saving needs its own error. `LibreOfficeService::saveAs` currently turns every SaveFailed outcome into `saveFailed` with the detail in parentheses. I add `notEnoughMemoryToSave`, declared in the header and still reported under `LibreOfficeErrors::SaveFailed`. It names both the web page and the document. The service checks the error kind against the "memory" wire word before the generic branch. A test should pin down both limit variants on open, the save message text with both quoted paths, and that other open errors still reach the default wording.